Ctrl+F4, which closes the active document window, only works while the keyboard is inside a child window. I also want Ctrl+W as a second close key. Both keys should close the active window from anywhere in the main window, such as a toolbar field or the frame bar, and the child's system menu should still offer its Close item.

Today each QMdiSubWindow's system menu carries a Close action bound to Ctrl+F4. That shortcut only fires when focus is inside the subwindow. The main window is gaining its own window-level actions for Ctrl+F4 and Ctrl+W, which close the active subwindow. If both the subwindow's menu action and the main-window action claim Ctrl+F4, Qt probably treats the key as ambiguous when focus is in a child, and neither one fires. So in the CChildFrame constructor I walk the actions of systemMenu() and clear the shortcuts on any action whose list contains Ctrl+F4. The action itself stays, so the menu item keeps working. I match on the key sequence rather than on text or position, because menu text is translated.

The null check on systemMenu() covers frames that have no menu. I need to check that the system menu already exists at construction, since it is probably built in the base constructor. A test should check that Ctrl+F4 closes the active child with focus both inside and outside it, that Ctrl+W does the same, and that the Close item is still in the menu.